Today, inserting a tree item and then typing its name produces two undo steps, so a single Undo leaves a nameless new item behind. The name typed into the item an insert just made should belong to the insert's step, so that one Undo removes the whole insert under the insert's own caption.

Right now XmlChangeStep always opens a fresh XmlHistory::Step with its own caption and journal, so the rename after an insert becomes a separate undo entry. I want the constructor to take a joinNewest option. When set, the scope reopens the newest undo step instead: it pops it off m_undo, takes its bytes out of m_total, and records the journal's size as m_mark. This applies only when nothing has been undone (m_redo is empty) and that step's journal belongs to this document's storage. Otherwise a name could merge into another document's step or into a history that was just undone. The joined step keeps its original caption. I prefer this over merging after the fact, because the journal simply keeps appending.

The awkward case is a joined scope that ends without commit. The destructor forgets the whole history if nothing was committed and the journal is non-empty, and a reopened journal is never empty. So I remember m_joined. When nothing was added past m_mark and the history is not broken, I treat the scope as done and the old step survives intact. The caller side in frmMain tracks the item the insert just made and ends the joining on any other command. Tests should cover several things. First, insert-then-rename undoes in one step under the insert caption. Second, a cancelled or refused rename leaves the insert step undoable. Third, after an undo, joinNewest opens a new step. Fourth, a step from another storage is never joined.